Default transfer settings carry the deployment's publisher keys, so any program that points the engine at a different host still expects that host's manifests to be signed by our keys. Keys should be empty by default, while `get` keeps trusting the deployment's keys for the deployment's own manifest host.

Today the TransferSettings constructor fills publisherKeys from CompiledDeployment(). Every program that builds settings therefore inherits those keys, whatever host it later aims the engine at. In ParseGetArguments, when no keys came from the earlier branch and manifestHost is empty, the code copies TransferSettings().publisherKeys. It gets the deployment's keys only by way of that constructor default. Once the constructor stops setting the field, that copy would silently become empty. So `get` has to read CompiledDeployment().publisherKeys directly, which needs the resources/Deployment.h include. I'm doing it this way, rather than keeping the default and having callers clear the keys for foreign hosts, because trust should follow the host: only code that knowingly serves the deployment adds its keys.

I also need to update the field's comment to say it is empty by default. I should check every other program that constructs TransferSettings for the deployment's own host, since each will probably now need to set the keys itself. Tests should pin down three cases. A default TransferSettings has empty publisherKeys. `get` with no host and no named keys ends up with the deployment's keys. `get` with another manifest host and no named keys stays empty.